The benchmark helper that waits until a widget has painted still has a special path for the toolpath preview as an OpenGL widget whose frames swap. The preview no longer draws that way, so benchmarks need the helper to watch it like any ordinary widget.

PaintWatch has two constructors. The QWidget one installs itself as an event filter, and probably sets painted when a paint event arrives. The QOpenGLWidget one instead sets painted on frameSwapped. The preview OpenGLWidget now derives from OffscreenGLWidget rather than from QOpenGLWidget. It draws its scene into an image of its own and shows that image in a frame. When the new memory benchmark passes it to PaintWatch, it should go through the QWidget overload, since the preview is probably an ordinary QWidget now. That makes the frameSwapped overload, the QOpenGLWidget include and the comment about an OpenGL frame reaching the screen dead and misleading.

I could add an overload keyed to some signal from the new base class. But a paint event on the preview is what puts its frame on the screen, so the event filter is enough, and one constructor is simpler. One edge case needs a check: any remaining caller that passes a real QOpenGLWidget would silently fall back to paint events. For such a widget, a paint event may come before the frame is actually shown, so I still need to look for those callers. A test should pin down that untilPainted with both watches returns for the station, which means the preview's watch really does get set.